Today THttpInput rejects a message at construction when its Content-Encoding names a coding MakeContentDecoder does not know, even when the message carries no body: the answer to HEAD, a 1xx, 204 or 304, a zero Content-Length, or an empty chunked body. Such messages should parse normally. An unknown coding should fail only when body content actually arrives.

At present the implementation builds a decoder with MakeContentDecoder in the constructor whenever the coding is not identity. An unknown name therefore throws THttpParseException before any body is considered, and bodyless messages get refused over a header that describes nothing. For Body_ None or a Length of 0, I skip the decoder entirely, and ContentEncoded() stays false. That matches its meaning: a body may follow and is read through a decoder. An empty chunked body cannot be known at construction, so I wrap decoding in a TContentDecoder. It reads one byte first, and only if that byte exists does it build the real decoder over the byte joined back to the input.

This has knock-on changes. LimitBody's lowering now has to be stored and applied when the decoder is made. The chunked trailing check has to ask the wrapper's ReadPastMember, not a cached TInflateDecoder. I am also rewording the constructor comment so it says where the exception moves. Tests should cover:
- An unknown coding with HEAD, 204, Content-Length 0 and an empty chunked body, all reading as empty.
- The same coding with one body byte, which throws on the first read.